From the design check window there is no way to go from a checked design to its implementation: the controller discretised for the target, its loop and C code. A "Реализация…" button is wanted there. It should open that view and keep it following the design on display.

The verdict text helper turns each RequirementCheck into one line. The line holds a pass mark, the check name, the value, "≤" or "≥" depending on whether the name is "umax" or ends in "_max", the limit and the slack. The simulated value is added when present; every line is HTML-escaped, and failed lines are coloured red. None of that logic needs to change for the new feature. While I work in this area I only rewrap the long tr(...).arg(...) statement so the formatter's line layout is satisfied, probably because of line length. The arguments, their order and the format string stay exactly as they are.

The real work is in the window. It gets a button in the alfa row, enabled only when m_design has a value. OpenImplementation lazily creates the dialog, returns null without a design, and otherwise shows and raises the dialog. Show() pushes the current design into the open dialog so it follows along. Tests should pin down that the verdict text output stays identical, that the button is disabled with no design, that OpenImplementation returns null then, and that repeated calls reuse one dialog.